When a program change switches between programs that use different effect types, the synth creates new effects on the audio thread, and that allocates memory in real time. Program changes among a bank's programs should allocate nothing on the audio thread, whatever effect types the programs use.

Right now every place that changes the bank's programs in place calls prepareBankWaves(). That covers copying, pasting, loading a preset, initialising a program, and the constructor when there is no autosave. It decodes user waves off the audio thread, so switching to a program with user waves allocates nothing. Effects get no such treatment. Each slot holds one effect in effects_, and a program with another type probably makes a new one through createEffect on the audio thread. My fix is to build, off the audio thread, a spare effect of each type the bank uses in each slot. The audio thread then swaps effects and parks the old one among the spares, so it never frees one either. I also reserve room for the spares up front.

The callers should not have to remember two calls, so I'll add prepareBank(), which does both jobs, and switch every caller in this file to it. A test should give three programs different effect types in both slots. It should check that switching between them picks the right type in each slot and allocates nothing.